When the settings file or the window-state file cannot be written, for example because a directory sits where the file should be, closing the main window throws away the session's changes without a word. The user only finds out at the next start, when filters and folders are back to their defaults. Closing should instead warn which files cannot be saved and why. It should also let the user cancel the close, keep the window open, fix the problem, and have the values saved on the next close. Nothing should be lost silently.

Today the startup test unwritableFiles_loseValuesSilently makes directories named config.cfg and win_config.cfg. It updates the window with a "*.lost" filter and closes it as if nothing went wrong. It then checks only that both paths are still directories and that a fresh window falls back to the "*" filter. The test pins down the silent loss as the accepted behaviour. That behaviour is what I want to end: a write failure on close should reach the user before the window disappears.

Part of the groundwork is in the state store. QWidgetSettings now writes through a scratch file in a private temporary directory and goes through synchronise instead of a bare sync. It records a problem text when no scratch file can be made, so a failed save to the real file can probably be reported instead of swallowed. With that in place, closing can gather what failed and show it. The text I expect names the path and the reason, such as "./config.cfg is a directory". The hostile-file test expects "Permission denied" alongside the path for read-only files. I'll drive every such close through a shared helper that accepts or cancels the warning and returns its text, empty when none appears. A warning that can only be acknowledged would still lose the data, so the user has to be able to back out.

I'm renaming the test to unwritableFiles_closeSaysWhatIsLost. It checks that the warning mentions both "./config.cfg is a directory" and "./win_config.cfg is a directory". The second window, started while the directories are still there, must warn again when it closes, because nothing it holds can be saved either.

A new test, unsavedClose_cancelledKeepsWindowToSaveLater, covers the cancel path. It blocks only config.cfg and sets a "*.kept" filter. Closing and cancelling must still produce a warning and leave the window visible with its settings dialog intact. It then removes the blocking directory and closes again. That close must show no warning, and Settings/Filter in config.cfg must read "*.kept". This pins down that cancelling keeps the unsaved values in memory rather than dropping them.